When the gateway is built with GCC 12, forwarding a request unchanged, and sending a masked body upstream, can crash or corrupt memory before any upstream call is made. This happens where the HTTP client is looked up for the current coroutine's executor. Both paths need to work reliably on GCC 12 without changing what they do.

Right now forward_unchanged and send_masked fetch their client by calling gateway::client_for(g, co_await asio::this_coro::executor), with the co_await written inline as the argument. That makes the awaited executor a temporary inside a full expression that has a suspension point. GCC 12 has a coroutine bug where such a temporary gets destroyed twice. An any_io_executor holds a type-erased, ref-counted target, so a double destruction probably shows up as a use-after-free or a crash before the request ever goes upstream.

The fix is to pull the executor into a named local, here, of type asio::any_io_executor, and then pass that to client_for. The value comes from the same source, but it now has a normal lifetime and is destroyed exactly once. I'll add a short comment so nobody folds it back into the call. I'd rather do this than add a compiler-version guard or rework client_for, because the problem belongs to the call site. Other co_await this_coro::executor uses inside argument expressions probably need the same treatment and should be checked. A test should run both paths under a GCC 12 build, ideally with a sanitizer, and confirm a request gets forwarded without a double-free.